This file does not pass the project's clang-format check. A few lines run past the column limit, and one trailing comment is out of alignment with its neighbours. Worse, running the formatter over the file would reflow the comment-line string and the big rule-group table in `RuleGroups()`. Those are laid out by hand, one group to a row, so that each row can be read against the table's columns. The file should come out of the formatter unchanged, while keeping that hand layout, so that formatting checks stay quiet and future diffs stay readable.

The file mostly follows the formatter's style already. The exceptions are small. The trailing comment on the `Target(std::nullopt_t)` constructor has one extra space compared with the line above it. The `kOtherRequirementKinds` initializer is too long for one line. So is the caption argument in `RuleLine`, which carries the "11:" comment. I'll wrap the initializer after its first argument and align the rest under that first argument, just after the opening parenthesis. I'll split the conditional so the `:` branch sits under the `?`, with the comment following the false branch. That is how clang-format itself would break these lines, so a later format run should leave them alone.

The real issue is the `kCommentLine` string and the `RuleGroups()` table. Every `RuleGroup` sits on its own row, like `{{kAction}, {kContinuousObjectFlow, kDiscreteObjectFlow}, {kTo}, {kObject}}`, so the groups read as a table. The formatter would probably repack or rebreak these brace lists, and it might reflow the concatenated comment-line literals too. Setting column limits or bin-packing options for the whole project would weaken formatting everywhere else just for this one table. Instead I'll wrap just that region in clang-format off/on markers. The off marker goes just before `kCommentLine`, with a short comment saying the table is kept as written, a group to a row. The on marker goes after the closing `};` of the groups vector and before `return groups;`. That way the region covers both the string and the table, and nothing outside them.

None of this changes behaviour, because only whitespace and comments move. A test should still confirm that the output of `RuleLine` and the generated file are byte-identical to before. A second check should run clang-format on the file and confirm it produces no changes.